Calls like SourcesOf(context, false) and Select(..., true, ...) pass bare booleans, so a reader cannot tell what the flag means without opening the declaration. The wanted outcome is that each call site says plainly whether index caching is read-only and whether an empty product request means every product or none.

In ZELRELAY_GetInformation, the listing path clears the cached indexes and reads the trust. It calls SourcesOf with false so that fetched network indexes are not written. It then calls Select with true so that a request naming no product covers every product. Both literals are opaque at the call site. The only things that explain them are a header comment and the parameter names writable and emptyMeansAll. A duplication call, which presumably passes the opposite values, is just as easy to get backwards.

I'm replacing each boolean with a two-valued enum: Keeping, with Write and ReadOnly, and EmptyRequest, with All and None. A named constant or a comment at the call site would not catch a swapped argument, but an enum makes that a compile error. Behaviour stays the same. SourcesOf sets writable when given Keeping::Write, and Select treats count 0 as whole only for EmptyRequest::All. Every other caller of SourcesOf and Select still needs checking and updating. Existing tests for listing everything with an empty request, and for a dry run writing nothing, should keep passing.